With a high transformer loss, four_outputs and closed_loop end a step with a freewheel rectifier carrying current backwards, up to about a fifth of its peak. This happens just after a switch turn-on. The simulation should hold that step instead of stepping past the hand-over.

Today HoldNextAfterSwing acts only after a switch edge, and only on devices the edge left open. A device that rose from near its knee by more than its earlier margin gets its pass set to `now`, so the next step is held. Nothing looks at devices that stay conducting while the switch is on. At turn-on the loss resistance draws a large magnetising current, and the bulk's ESL swings the winding well below the bulk. A freewheel rectifier's fall over that first short step is read at a slowed pace, so its projected pass lands too late and the next unheld step ends it backwards.

I'll pass in `dip`, the bulk capacitors' voltage over the winding's. While it exceeds 1, each watched device that was on, still conducts, is falling, and lost margin gets its pass pulled in by that factor. `passAt` takes the minimum. A NaN dip or one at or below 1 changes nothing. The caller must now snapshot every used device, not just the open ones. It must also run on every held step with the switch on, not only on edges. The DeviceKnees table needs the loss:xfmr cases added.